When the audio output fails partway through speaking, for example because the device goes away, the speech does not end promptly. With a long text the component keeps waiting on the synthesis that is still to come, so the final AudioStop may arrive very late or not at all. Once output has failed, nothing more can be heard. The speech should then end soon, with few further words reported, so the application knows speaking is over. Separately, reopening the component should start again from the default speed and pitch, and a test should hold that.

Right now `AudioHasEnded` returns false whenever the worker is not idle. It looks at `output_->Failure()` only after that, together with the check that nothing was written since `sessionStartFrame_`. A failed output therefore only ends the speech once synthesis has run out. For a long text that may never happen. The worker probably keeps only a limited amount of audio ahead of the listener, and a broken device stops the played position from advancing. So the worker probably stalls while waiting for room, never becomes idle, and AudioStop never comes. I will check the failure first. When it is set, I cancel the worker, because nothing more can be heard, and report the end straight away. The idle, session-start and pending-frames checks then apply only to a healthy output. I could instead let the worker notice the failure and drain itself, but ending from the same place that already decides the end of the audio keeps the decision in one spot.

Ending the speech from the polling path probably tears down the session, and with it the timer whose handler is running. Both `QtTimer` and the test fake call `OnTimer` in place, which would leave the std::function running while it is being destroyed. Each should copy the handler before calling it. The fake's `Advance` loops over elapsed intervals and keeps touching its own members after each `Fire`. It needs to stop once the timer has removed itself from the registry. I hold a copy of `registry_` so the list can still be checked after `this` is gone.

For the test, the existing `InstantOutput` gets an option to break. It counts the frames of the first `Write` and ignores the rest, and from then on `Failure` reports "the device went away". Some audio is therefore heard first, so the AudioStart and word path really runs. I route speech to it through `odOther` and `OnMakeOtherDest`, and speak a hundred repetitions of a sentence, which is minutes of audio. The test waits up to twenty seconds for AudioStop while firing the clock. It then expects fewer than 100 Word events, which shows the speech was cut short rather than run to the end. It ends with `SetActive(false)` so teardown after a failure is exercised too.

While I am here I also want to pin down that deactivating and reactivating resets the settings. After `SetSpeed(300)` and `SetPitch(80)`, a reopen should give back speed 175 and pitch 50. If the component does not already do that, the reset on open still needs a look.